The comment on pruneBackups about future-dated backups is misleading. It says the age rule never finds such a backup old enough, as if that holds for good. It also says the size bound removes them "before those", which is ambiguous. The comment should say exactly how these backups are pruned.

The comment above pruneBackups covers a backup dated later than now, made under a clock that has since gone back. It says such a backup ranks below every backup with a believable date. It then says the age rule "never" finds it old enough and only the size bound removes it, "and then before those". "Never" is too strong. Once the clock moves past the stored date, the backup's date becomes believable, and the age rule can probably treat it like any other. "Those" also points back awkwardly and could be read as something other than the believable-dated backups.

I'm changing only the comment, so the declaration, kMinSizeBound and kSizeBoundFactor stay as they are. The new wording limits the age-rule claim to the period until the clock passes that date. It also says outright that the size bound removes such a backup before any backup with a believable date. I still need to check the pruning code to confirm it re-evaluates a future-dated backup's date on each run, so the "until" wording is accurate. A test could pin that: the backup survives the age rule while its date is ahead, and becomes prunable once it isn't.